Writing the rendered PNG picture to a path that is not an ordinary file fails or does the wrong thing. Examples are a device such as /dev/stdout or a named pipe. The current writer is built to replace the target atomically, so it cannot stream into such a target. Users want to pipe a picture straight into another tool. Regular files must still be written whole or not at all.

WritePng currently always goes through QSaveFile. That object writes to a temporary file beside the target and renames it over the target on commit. It is the right choice for a regular file, because a full disk never leaves a half-written PNG behind. For a character device, a FIFO or a socket, though, there is nothing sensible to rename over. A pipe reader would never see the bytes, and the device node itself could be replaced. So I first ask std::filesystem::status for the kind of path, using the error_code overload so the check cannot throw. Only a missing path, a regular file, or a status that cannot be determined (file_type::none) keeps the QSaveFile route. Anything else gets a plain QFile opened WriteOnly and written in place.

Nothing can be rolled back in place, so the new branch has to be strict about reporting failures. It checks img.save, flush and the file's error state after writing, and checks the error state again after close. Every failure goes through the same "the picture cannot be written (...)" message as before. I also move the null-image check to the top of WritePng so both routes refuse an empty drawing with "nothing was drawn". QFile needs its include. A test should write to a FIFO with a reader attached and confirm valid PNG bytes arrive. It should also confirm that a regular-file target still goes through QSaveFile and leaves no partial file when the write fails.